Statements that take a numeric argument, such as LoadMusic's song number, currently read only the leading digits of whatever is written. A name, an expression or other text quietly becomes some number, often zero. Instead, a non-literal argument should be reported as an error naming the statement, and a negative literal should still be read correctly. That way a mistaken program is caught at compile time rather than compiled wrongly.

Right now CompileLoadMusicStatement gets the song number from core::ReadDecimalPrefix on the first argument. Whatever follows the leading digits is ignored, so a variable or an expression turns into some number with no error. The range check against kSongRecordCount then passes or fails on that made-up value. I am adding a shared helper next to LiteralNumber that trims the operand, removes a leading minus sign, and requires the rest to be a literal according to LiteralNumber. If it is not, the helper reports "<statement> needs a written number: <operand>" and returns nullopt. The statement name is passed in so other statements can reuse the helper with their own message.

LiteralNumber returns long long, so I clamp the magnitude to kHugeLiteral >> 20 before narrowing to int. That keeps the value from wrapping, and the caller's own range check still rejects it. After that I apply the sign. A negative song number therefore comes back negative and reaches the existing song < 0 error instead of being misread.

Tests should cover these cases: a plain literal, a negative literal that hits the range error, a named or computed argument that gives the new message, and a very large literal that is rejected rather than wrapped.